WebP pictures carrying an EXIF orientation are shown sideways or mirrored today, because only JPEG and PNG orientation is honoured. They should come upright like the other formats, in both decodes, with the upright sizes in the hook and the report.

Right now StoredOrientation sends PNG and JPEG bytes to PngExifOrientation and JpegExifOrientation. The WebP case falls through to upright, and a comment says its EXIF chunk is not looked into. So a WebP written by a camera or phone with orientation 6 or 8 keeps its stored sides, while the same picture as a JPEG turns. The fix is a WebpExifOrientation next to the other two. It walks the RIFF chunks after "RIFF", the size and "WEBP", finds the first EXIF chunk and passes its TIFF block to ExifOrientation. I would rather do this than fall back on libwebp's demuxer, because it keeps all three formats on the same byte-level path. A damaged file then also gives 1, the same as it does for the others.

The chunk walk has to handle a few cases. Chunks of odd size carry one byte of padding. A chunk whose length runs past the file must stop the walk and give 1. Some writers put "Exif\0\0" in front of the TIFF block, as in a JPEG, so I skip it when it is there. I should not trust the RIFF size field. Tests should cover a WebP tagged through libwebp's muxer, for lossless, lossy and the first frame of an animated file. The byte-level rows should cover an EXIF chunk after an odd-sized chunk and an EXIF chunk whose length is too long. The doc comment on ReadPicture also needs to name the WebP chunk.